The all-packages screen always lists packages in one fixed order, so users cannot sort it, for example to bring newer packages forward. They should be able to pick a sort order there from the same choices the source screens offer. The choice should last for the whole run.

AllPackagesViewModel currently exposes only the search text, title and count, and it reads everything from the ContentViewModel it follows. The content model now owns the order state. It holds a list of order names plus an allPackagesOrder that defaults to PackageOrder::Index and is kept for the run. So the screen's view model should only forward these: orderNames read straight from m_content, and order read from allPackagesOrder(). Keeping a second copy here could drift from the shared one, so I avoid it. When no content model is set yet, the getters return an empty list and 0.

setOrder should pass the value to setAllPackagesOrder. An orderChanged signal lets QML rebind, and it should fire when the content model's allPackagesOrderChanged fires and also when the content model is swapped. A test should check that setting order updates the content model, that the change is signalled, and that order reads 0 with no content model.